When the first line of a message box is long enough to wrap, the next line, such as the access reason, does not always start on a row of its own. It can land partway through a row. Every line after the first should reliably begin a new row, however the box wrapped the line before it.

Today `MessageLines` pads between lines with `text.size() % kMessageRow`. That assumes the box breaks the text at exact multiples of `kMessageRow` from the start. When a line is longer than a row, the box wraps it wherever it chooses. The real row end then no longer matches the modulo, the padding comes out wrong, and the next line starts mid-row. The `used == 0` special case has the same flaw. Trying to model the box's wrapping here would be fragile. The simpler fix is to append a full `kMessageRow` of blanks every time. That fills whatever remains of the row the previous line ends in, wherever that is. The surplus blanks would begin the next row, and the box drops blanks at the start of a row. The same holds when the previous line exactly fills its row: all the blanks fall at the start of the next row and are dropped.

The header comment's "where the row before leaves room" caveat has to go. The test helper `ExpectAccessMessage` should now pin the exact string, the first line plus 76 blanks plus the reason, for every first line, including ones of 76 characters or more.